The flux computer's state that the main window keeps is currently an open struct of public fields. The status panel, the diagnostics, DS-head, flux-computer and Connect windows, and their tests all read and write it directly. Its invariants can be broken from anywhere. Examples are the status port's number and the text typed for it, the socket's open and in-use flags, and the one-shot reboot request. Callers also reach into the status-server link through static helpers. The state should own those rules behind a narrow interface. Every caller, this status-line test suite included, should keep working with unchanged behaviour.

Right now the status-line tests set up a connection by taking a reference to `main->fluxState` and assigning fields by hand: `statusPollingAllowed`, `statusPanelPolls`, `analyzerAddress`, and a bare integer `statusPort`. They check results by reading `statusSocketOpen`, `statusSocketInUse`, `statusFailureCount`, `glendorMacAddress` and `rebootPending` straight off the struct. They close the socket with the static `StatusServerLink::Close(main->fluxState)`. The diagnostics test does the same. So the struct layout is effectively a public contract, and every field rename or invariant touches many files.

The cause is that `FluxComputerState` is a plain struct that the windows "read and write directly", as its own comment says. I am turning it into a class. It gets setters and getters grouped by who sets what. It gets a `FluxRequest` enum for the one-shot requests: factory reset, reboot, erase, format. It owns a `StatusServerLink` reached through `StatusLink()`. The link is then the thing that knows whether it is open or in use, rather than the state exposing a raw `statusSocketInUse` pointer. The main window hands the state out through `GetFluxState()` instead of exposing a public member.

I could have added accessors alongside the public fields. That would leave the fields writable and give nothing. I could also have kept the static `StatusServerLink::Close(state)` style. But that keeps the link's internals as fields on the state for the helper to poke at. Making the link a member object with `Close()`, `IsOpen()` and `IsInUse()` puts the socket bookkeeping in one place. `SetStatusPort` takes both the number and the text as typed, because the Connect window keeps both, and one setter keeps them from drifting apart. In the tests I pass `std::to_string(port)` so the two agree.

Edge cases the tests already cover have to keep their meaning. The first is a refused port leaving the link closed. The second is the server closing the connection: the tick must show "Cannot Contact Status Server" and leave the link neither open nor in use, and the next tick must reconnect. The third is a pending reboot. It must be consumed after one tick, turn polling off and close the link. The fourth is `EndConnection` closing the link and disallowing polling. These map onto `IsPending(FluxRequest::Reboot)`, `PollingAllowed()` and `StatusLink().IsOpen()`. I need to make sure the request is cleared exactly when it is sent, as before. In the tests the only change is spelling. Expected values, labels and server lines stay as they are.

Beyond this file, the `StatusServerLink.h` include goes away here and in the diagnostics test, since the header now comes in through `FluxComputerState.h`. The Connect window, status panel, DS-head, flux-computer and diagnostics windows all have to move to the accessors. The Connect window is also shedding its own busy flag and its attempt scope. Each caller of the old static link helpers needs a look, to move it onto the member object.

The tests should pin down the observable contract through the new interface. A quick reply reads as "OK" with a zero failure count and the MAC address recorded. Ticks never hold the event loop when the port is swapped between them through `StatusLink().Close()` and `SetStatusPort`. An older flux computer is neither shown nor contacted. A one-point version string like "2.3" passes the version gate. A reboot request goes out as the "reboot" line and disconnects. A server-side close is followed by a reconnect on the next tick.